The desk's diagnostic checks test the company database but say nothing about whether DDT has an index led by VETTORE then DATADOCUMENTO. When it lacks one, the month's query for a carrier reads that carrier's DDTs for every year, and it slows down as history grows. Nobody is told why. The checks should report whether such an active index exists and, if it does not, give the index to create. The database belongs to the management software's administrators, so the check suggests the index and must not build it or fail because it is missing.

Today the diagnostics list covers things like the company database (DatabaseDitta, which reports the file open and the module's tables present) and the key file. Nothing looks at the indexes on DDT. Each check returns a TControllo made of a success flag, a label, a message and a hint, and failures go through fallito. I want one more check of the same shape that reads the system tables. Inside a ReadCommittedReadOnly transaction on sessione.IBDatabase1, it joins RDB$INDICES to RDB$INDEX_SEGMENTS twice, once for position 0 and once for position 1. It keeps only active indexes on DDT whose first segment is VETTORE and whose second is DATADOCUMENTO, and takes the first such index name. Names are padded in the catalogue, so I trim them, and I treat a NULL RDB$INDEX_INACTIVE as active.

The important decision is what to return when no index matches. The database is not ours to alter, and the query still gives correct results without the index, only more slowly. So a missing index reports success with advice: why it matters, who should act, and the exact CREATE INDEX IDX_DDT_VETTORE_DATA ON DDT (VETTORE, DATADOCUMENTO) statement. Only a failure to read the catalogue counts as a real failure, with the exception's message and a pointer to the company database. I ignore any segments after position 1, so an index with more columns that still starts with the two wanted ones counts as present.

The new function probably still has to be registered wherever the list of checks is built. Tests should pin three cases: the index present, which names it; the index absent, which succeeds and carries the advice; and an inactive index, which counts as absent.